The host layer gives a writer no way to make sure the folder it writes into is a real folder and not a link. On Windows there is also nothing that keeps another program from renaming or removing that folder halfway through the writes. In the same way, a file the program made itself and marked read-only cannot be taken back, because the plain delete leaves read-only files in place on Windows. This matters because installers write into folders and clear them, and a link planted in their path must not redirect that work.

Today this header offers `LookAt`, `DeleteFileAt` and `RemoveFolder`, and nothing else for this job. A writer can look at a path and then write, but the look and the writes are separate steps. On Windows nothing stops the folder being swapped for a junction or symbolic link between them. `DeleteFileAt` is meant to leave a read-only file alone, because `DeleteTree` relies on that to stop short. So I cannot make it clear the bit without changing what `DeleteTree` does.

My answer is a move-only holder that opens the folder as itself, without following a link. On Windows it opens without delete sharing, so a rename or removal is refused while it is held. It refuses a link of any kind, a file, or a folder it cannot open, each with a `HostError` naming the path. If nothing exists at the path it returns none, so the later write fails with its own reason. POSIX has no such hold, and I will document that the check is all there is. I expose the link message text so tests can compare it exactly. For deleting, I add a separate `DeleteOwnFile` that clears the read-only bit through the file opened as itself and then deletes it. It returns false on failure, including when the file is missing.

Tests should pin these things down. Holding works when the path is spelled with or without a trailing backslash, and a held folder cannot be renamed on Windows but can on POSIX. A missing path gives none. A file gives the "it is a file" error. A link, with or without a trailing backslash, gives the link text for the bare link name. Finally, `DeleteFileAt` and `DeleteOwnFile` should behave differently on a read-only file on Windows.